The list of baud rates the indicator accepts is written out by hand in several places. The targets file's baud check and its error message spell it out separately, and so does the CLI help. Any change to the list could leave them disagreeing. The check, the targets-file message and the help should all come from one source, so they can't drift apart.

Today parseBaud in the targets-file reader accepts a rate when ChannelSettings::baudCode(rate) returns a non-negative code. On failure it prints a hard-coded sentence: "give 4800, 9600, 19200, 38400, 57600 or 115200". The --baud entry in the CLI help repeats the same list as literal text. So the accepted set and the two messages are maintained in three places, and the reader also reaches into the link layer's ChannelSettings only to ask a yes/no question.

I'll have the reader ask LineSettings::isIndicatorRate(rate) and fill the message's %2 from LineSettings::ratesText(), both from platform/LineSettings.h. The help's kPortHelp gets the same text as its second argument. Because the check and the list now share one source, a test should feed an unsupported rate such as 1200 and compare the error against ratesText(). It should also confirm that every listed rate still parses, and that a non-numeric string like "fast" fails with the same message.